When the first save of a reply draft goes through Graph's createReply and the answer is lost (a stall, a 504, a dropped connection), the save fails outright with "may have been saved". The draft may well exist in Drafts, but nothing can find it. A new draft made under /me/messages has this recovery already: it is looked up by its Message-ID. Reply drafts need the same recovery, so that a lost answer on a reply's first save still ends with the draft's id and no duplicate. This matters even though Graph picks the Message-ID of a createReply draft itself.

Today `graph_save_draft` computes `message_id_for(env)` only inside the branch that calls `create_draft`. In that branch a lost answer is settled by `graph_find_draft`, which lists Drafts filtered on `internetMessageId eq '<id>'`. The reply path, `create_reply`, posts an empty object to `/createReply` and marks the request `kMayHaveBeenSaved`. On any failure it just returns the error. So a reply's first save whose response vanished cannot tell whether the draft exists, and the caller is left holding "may have been saved".

The cause is that createReply gives its draft a Message-ID Graph chooses, and internetMessageId can't be set afterwards. Searching by the id we generated would never match. I can't reuse the internetMessageId filter for replies. What I can do is attach our id to the draft in a form we control and can filter on. A named single-value extended property does this, and createReply accepts a `message` object in its body whose properties land on the new draft. So I'll send `singleValueExtendedProperties` with one entry under a fixed named-property id (a String property in its own GUID namespace) holding our Message-ID. One alternative is to PATCH the property on afterwards, but that leaves exactly the window where the answer is lost. Another is to search by subject or time, which is guesswork. Setting the property in the same POST is the only way the draft carries the marker from the moment it exists.

`create_reply` gets an optional `message_id`. When the send fails, I'll only search if an id was given and `save_outcome_unknown` says the outcome really is unknown; other errors pass through unchanged. The search also has its own failure cases. If it errors, or finds nothing, the honest answer is still `kMayHaveBeenSaved`, because the draft may just not be visible yet. Otherwise the found id is returned as if createReply had answered. In `graph_save_draft`, the Message-ID computation moves above the reply/create split so both paths use the same value. The fallback to `create_draft` when the original is gone keeps its existing behaviour.

`graph_find_draft` must now look both ways. I'll pull the quote-doubling into an `odata_literal` helper, since it is needed for the value and for the property id string. Then I'll issue two separate queries: first the internetMessageId filter, then `singleValueExtendedProperties/Any(ep: ep/id eq '…' and ep/value eq '…')`. I'll run them one after another rather than OR-ing them, because Graph documents each filter shape on its own and combining them is a risk I don't need. The first hit wins, and any list error fails the whole lookup as before. The whole filter is percent-encoded through `encode_graph_id` instead of hand-writing `%20`.

The fake Graph server in the tests has to follow suit. Its createReply route should copy the body's `message` properties onto the new record. Its drafts listing must parse the second filter form, with doubled quotes inside both literals, and still reject anything else with 400, so a malformed filter shows up as a failure. I also need to check that the real server behaves as I'm assuming.

For tests, a round trip should show that a first save, new or reply, is then found by the Message-ID it was given. That includes an id with a quote in it, to exercise the doubling in both literals. An unknown id should find nothing. The fault matrix should gain a reply-draft exchange against `/createReply`. Stalls, 504s and drops should then end in exactly one draft with no error. A 504 where nothing was actually done should still report "may have been saved" and leave zero drafts, never a blind second POST.